The conformance test only checks that the statistics summary equals the grouped lines after an intake session. Sales intake can now write the daily sums itself instead of leaving them to the server's consolidation procedure. If those sums differ from what the procedures produce, for example in decimal scale or in how groups merge, the reports read differently depending on how the data arrived. I want the test to prove that both paths give identical statistics in every summary mode, including fractional amounts.

Today the intake-session part of StatisticsSummaryEqualsTheGroupedLines loads three sales lines through bulk, consolidates them with consolidate(..., IntakeKind::Sales), and runs check. That shows the summary agrees with the grouped lines. It does not show that the summary is the one hz_AddSales would have written from the same lines. With the Postgres engine now summing lines client-side in DailySums whenever direct intake is on and hz_util_direct_replace_sales exists, the two paths can drift. The likeliest place is the numeric scale: each group keeps the largest scaleOfMillionths of its lines, and the procedures probably keep the scale the values carry.

So I am adding lines that stress the scale. I add "2.50" next to "1.5" in the P2 group, so 1.5 + 2.50 lands on a whole number whose written scale still matters. I add "0.125" to the P1/45 group, which brings in a three-digit fraction. These lines also go through the same consolidate and check, so the grouped-lines assertion keeps covering them. Next, for each hz_AllStat mode ("P", "N", "V", "D") I capture the query results from the intake path. Then I clear with hz_deleSales, insert the same five lines through insertSales, run hz_AddSales, and compare mode by mode. Comparing the exact query strings is better than a numeric comparison, because "4" against "4.00" is exactly the kind of difference I want to catch.

The edge cases I care about are decimal scales, two voucher types (11 and 45) for the same product and day, and several lines merging into one group. The rest of this test, the mixed-file staging case, should stay unaffected. The engine-level test for sums written in parts covers the writer's limits separately, so this test only needs to pin the user-visible report equality.